The result-test helpers sit in a `kestro::testing` namespace. That clashes in name with GoogleTest's `::testing`, and it differs from the `kestro::test` namespace the other test support uses. Tests have to juggle both spellings. I want one shared test namespace across all helpers, so tests read consistently and have no ambiguity.

This header defines the result-test helpers: `Result`, `ChangeStream`, `Int32Bytes` and `StringBytes`. They live in `kestro::testing`. Inside `namespace kestro`, writing `testing::` reaches this namespace, and `::testing::` reaches GoogleTest. That is easy to misread. Meanwhile the temp-folder helpers already use `test::`, so tests mix two prefixes for what is all test support. I rename the namespace to `kestro::test` and include `support/TestSupport.h`, so a test that pulls in this header also gets the shared support such as `TempFolder`, `NamedCase` and `CaseName`. I keep the helper bodies unchanged.

Everything that names `testing::AddCell`, `testing::ReadStreams`, `testing::Int32Bytes` and the like must switch to `test::`. That includes the `using` declarations in the grid tests. The helpers from `core/GridTestSupport.h`, such as `AddColumns` and `RegularDefinition`, are used as `test::` too, so that header probably needs the same rename. I still need to check that. There is no behaviour to pin down, so a clean build and unchanged test results are the check.